Every run reads the whole queue file of pending samples, parses each element into a full sample record, and then encodes every one again to write the file back. With up to a week of samples queued, this is wasted work and memory. Samples that are only carried over should be checked and kept as they were read. Only the samples that are actually sent should need decoding.

Today `readQueue` splits the file with `splitJsonArray` and then runs `parseJson` and `decodePending` on each element. `saveQueue` builds one large string from every `Pending`. The engine calls both on every run. `status` also does a full `readQueue` just to count the queue. Most elements never change between runs, so I want a second path. `loadQueue` returns elements that are checked but not decoded, each a view into one shared copy of the file. `storeQueue` writes those views back byte for byte, encodes only the new samples, and passes the pieces to the piece-list `replaceFileAtomically` so nothing is joined into one big string first. I keep `readQueue` and `saveQueue` as they are.

For this I need two helpers declared beside `splitJsonArray`. `closingQuote` finds the end of a string by jumping between quotes and counting the backslash run before each one. `splitJsonArray` should use it too, and it must still return nothing when a string never ends. `trimJsonSpace` strips the white space around each element before it is kept. Tests should pin down several things: a quote preceded by an even run of backslashes ends the string and an odd run does not; a string that never closes yields nothing; the loaded count matches the old path; bad elements are reported as dropped; and storing an untouched queue writes the same elements back as they were read.